The PLS Programming item on the Tools menu (mnuToolsPLSProgramming) and its toolbar button do nothing because no PLS timing window is wired up. Choosing them should open the timing window, created on first use, as the other program windows already do.

The routing table builds each window lazily on first use. The test WithTheProgramsRoutesTheItemsOfMissingWindowsDoNothing treats every menu item and toolbar button not listed as built as a route to a missing window that must stay inert. Today mnuToolsPLSProgramming and button 16 are not in those lists, so the test expects them to do nothing. That no longer holds once the routes hold a timing window.

I am following the pattern of the status table and PLS view. Routes keeps a QPointer to frmTiming and creates it in Timing() only when needed. TimingVisible, TimingResize and DisplayPLSChannels do nothing while no window exists, so they never create one as a side effect. The destructor deletes the window only when it has no parent, which mirrors the status table's handling. In the test I add the menu name and button 16 (PLS Timing) to the built lists so the loop skips them. I should also probably add a positive test that triggering the item opens the timing window.